The graph window's menu items cannot be driven by name from scripts and tests. Many of them, including the printer menu, "End Program" and the Color, Symbol and Box menus, have no object name, so a probe cannot press them. There is also a problem with typing into the scale text boxes: every character typed there is handled as a graph shortcut. It should belong to the box. Arrow keys and Esc should keep working wherever the focus is. Each menu and item should have its own design name.

Right now eventFilter passes every KeyPress on KeyReceiver() straight to GraphKey. GraphKey handles the arrows and Esc and then sends any single printable character, meaning text of length 1 with a code of 32 or more, to Form_KeyPress. If the focus is in one of the scale QLineEdits, a digit typed there also fires a graph shortcut. The box's own checks are supposed to run only when the box is left. To fix this I filter in eventFilter rather than in GraphKey. When the watched object is a QLineEdit and the key is a character key, the graph does not get it. Arrows and Esc still go through.

I don't want two copies of the "is this a printable character" test, so I pull it out into an IsCharacterKey helper. GraphKey uses it as well, which keeps both paths in agreement about what counts as a character. Because the check is based on qobject_cast to QLineEdit, it probably covers every text box under the receiver and not only the scale boxes, and I think that is what we want.

For naming, in this file I name the printer menu mnuPrinter and the End item mnuEnd. GraphMenus needs a matching set of names for the Color, Plot, Symbol and Box items. A test should go through every non-separator action in the menu bar and check three things. First, each name starts with "mnu". Second, no two items share a name, with a submenu's entry named through its menu. Third, pressing Yes and No by name adds and removes the twelve grey box edges, and a slope field reports the item as disabled.